Every time a list batch ends, both trees' file systems are synced, even when the batch recorded nothing. On idle or no-op runs that is costly sync work that makes nothing durable. A batch with nothing to remember should end without syncing, while batches that did record copies keep their sync-before-commit guarantee.

Today CListBatch::Commit calls platform::SyncFileSystem on m_side1Root and m_side2Root unconditionally. It commits the list only if both syncs succeed, and otherwise rolls back so unsynced copies are never remembered. The sync exists to protect what the transaction records. An empty transaction has nothing to protect, so syncing for it is wasted work.

I'll have the list say whether anything changed since Begin. In CListDb, Begin records sqlite3_total_changes64 on the open handle, and HasChanges compares the current count against that snapshot. The base CListControl returns true, so other list implementations keep syncing, which is the conservative default. I move the sync loop into SyncTrees and short-circuit it when nothing changed. A closed storage reports no changes. The snapshot may need a look if Begin fails partway.

Tests should check three things: an empty batch commits without any sync, a batch with inserts still syncs, and a failed sync still rolls back.